On every language switch the form localizer rebuilds the list of snapshot records that the new language does not mention, even when neither the snapshot nor the language's names changed since the last switch. That list should be remembered across switches and rebuilt only when something relevant changed. The randomized twin test must also edit the snapshot by hand, so that a stale remembered list would show up as a difference between the two forms.

The localizer already keeps per-language memos of where records went. I am adding to that memo the list of snapshot records the language lacked. It stays valid only while the records' names, the snapshot's change count and the snapshot's case rule stay the same. For the change count, the snapshot has to count its edits the way PropNames and Excluded already do. The twin reads its records through a list, and for a list the names identity is 0, so it always collects the list afresh. A forgetting twin with no memo is therefore the reference the test compares against.

Today the test's Change picks among seven kinds of edit. The components are freed, renamed, added and remade, and PropNames and Excluded are edited in place. Nothing touches the snapshot. So a memo that ignored snapshot edits would pass unnoticed. I add one more pick, moving the switch to Pick % 8, and the old catch-all stays in the default branch. The new pick edits the snapshot through Originals(): it deletes the first line when there is one, and otherwise adds a Name.Caption line quoting Other, so an empty snapshot still gets changed. Because Change also runs from a handler in the middle of a switch, this covers snapshot edits made while records are being applied. The header comment is updated to say the localizer remembers what the language lacked and that the snapshot is edited too. The test must then show that both forms stay alike after each step, with the same texts in the same order and the same snapshot.